The "uninstall_obryn" and "clean_junk" commands are registered but have no implementation yet, so calling them does nothing useful. Users need both to actually work: one removes Obryn from the game, the other cleans leftover junk files.

Today the command table kCommands lists "uninstall_obryn" and "clean_junk" as Runs::Loop commands with no argument schema, but both point at the not_yet handler, just like play, room_join and the hotkey commands still do. The dispatch entries exist; only the handler is missing. I want to fill in those two entries with real handlers, which I put in a new game removal module, app/game/removal_commands.hpp, next to the existing reach, selfupdate and status command headers. I keep Runs::Loop and the empty schema as they are rather than moving them to Runs::Task. Heavy file work would probably suit Task better, so I still need to check how long the removal really takes.

The handlers must match the signature the table expects, which is the same as the other cmd_ functions. The table size of 42 does not change, because I only swap handlers. Edge cases to cover: no game directory set, files already gone, and files that are locked. A test should check that both commands no longer send back the not_yet response, and that the files are really removed.